The benchmark environment builds its saved game state with every label and read-line position tied to member 0 of the packed script archive. It only measures the right thing if "bench.txt" happens to be the first member. Positions should name bench.txt's actual member, and setup should stop cleanly if that file is missing.

Env packs the script twice: an unchanged copy, and an edited copy with a line put in front. It stores the unchanged archive with CachedFilePut, then fills a GameState with scriptName "bench.txt" and positions made by GSL_ScriptPosition(0, …). GSL_ScriptPosition probably packs the member index into the position. So if bench.txt is not member 0, every stored label and read-line position points at the wrong file. The record-reading work I am timing, the PositionIndex lookups and the PlaceAll hashing, then either runs on the wrong member or finds nothing, and the numbers mean little.

I will look the member up once with GSL_ScriptMemberIndex("bench.txt"), the same call RecordRead uses to set f.now. That keeps the benchmark consistent with how the record side resolves names. If the call returns a negative index, the file is missing, and I return early like the other failed setup checks. That leaves the env unprepared rather than quietly benchmarking garbage. The index is used for both the label position and every read-line position. A check worth having is that the saved state's file resolves to a real member and its positions come back as the expected offsets.